When importing exam subject data after a student has moved class or seat, the importer looks up who else holds an exam number. If that lookup fails, the run must fail as a whole, leave the roster untouched, and tell the user to run it again.

The importer reads who else holds an exam number only when a student's class, seat or exam number has changed. Nothing pins down what happens when that read itself errors. It is probably checked, but if a failure were treated as "nobody holds it", the move could be half applied. I need to confirm the result is checked, the transaction rolls back, and the run reports the usual failure. I will cover this with a new table-driven case rather than a separate test.

The hard part is making only that read fail. Dropping the name table would break earlier reads too. Instead I move S001 to 102/07/10207, then rename name to name_kept. I add a row outside every grade (gro '00', examno 99901) and put a view called name in front of it. For that one row, the view computes sid as abs of the smallest 64-bit integer, which overflows, so SQLite stops any read that reaches it. Reads limited to graded rows probably still succeed. The case expects the roster unchanged, the message "94學年第1學期定期評量一考試科目資料匯入失敗, 請重新執行!", and 16 in the final field.